The form and slip type ids are named in more than one place. The shared header covers only part of them. Several source files keep their own local enums or macro-style names for the same numbers: a slip-type enum in the slip totals code, and VS_/VF_-prefixed or bare names such as T929, T777 and TL2 elsewhere. If a number is ever corrected in one list, the others can quietly disagree. I want one authoritative set of names in the shared header that covers every form and slip the code refers to directly, so the duplicate local definitions can go.

Today the shared header declares `inline constexpr int` ids for only part of the forms and slips. For forms it has the T1 schedules, T776, T778, T2125 and similar. For slips it has only kSlipT4, kSlipT5, kSlipT5008, kSlipRRSPReceipt and kSlipT1204. Any code that needs another type invents its own name. The slip totals code carries a private `SlipType` enum with SLIP_T4 through SLIP_T2202. The validation code switches on VS_T4AP, VS_T3, VS_T5 and VS_T5013 and tests VF_T1135. The later calculation stages look forms up by T929, T2038, T1229, T777 and TL2. So the same ids have several spellings, and nothing ties them together.

The fix is to make the header complete enough that those local definitions can be deleted and every caller can use the kForm*/kSlip* names. I could instead keep the local enums and static_assert them against the header, but that keeps two names per id. Moving each enum into the header under its old spelling would clash with the prefix style the header already uses. So I am extending the existing kForm/kSlip convention and rewording the header comment to say it is the one set of names.

For slips, the new constants copy the values in the `SlipType` enum I'm removing. That gives T4A 2, T4AP 3, T4RSP 4, T4E 5, T4AOAS 6, T4RIF 7, T3 9, T5003 10, T5007 11, T5013 13, T4PS 14, T4ARCA 15, T5006 16, RC62 17, RC210 18, MBShelter 21, PRPP 22, NR4 24 and T2202 25. Neither that enum nor the header names id 12, so I leave it unnamed rather than guess. For forms I add the ids the other files reach for: T929 14, T1172 17, T2038 20, GST370 28, T1206 29, T691 31, T936 32, T1A 39, T657 40, T5004 55, T777 59, T1219 89, TL2 92, T1153 97, T1135 101, T1223 103, T746 105, T1229 107, T1273 109, T1ADJ 116, RC267–RC269 136–138, RC359 145, Sch12 157, LastYearSummary 165, T224 173 and T225 174. Each number still needs checking against whatever the old VF_/bare names expanded to and against the FormsInfo.h reference tables. A mistyped id here would silently redirect a lookup, and the compiler would not catch it.

Edge cases are mostly about collisions and ordering. No two form constants may share a value. Form and slip ids overlap numerically, since kFormT1 and kSlipT4 are both 1, so a name must never be used against the wrong enum type. The kForm/kSlip prefix is what keeps that readable. I keep the list sorted by value so gaps and duplicates are easy to spot.

Several other places have to change with this. The slip totals file drops its `SlipType` enum, includes the header, and keys its `KeysOf` map by kSlip* names. The validation code swaps the VS_/VF_ names for kSlip*/kForm*. The later stages' `Find<...>` and `FormsOfType` calls switch to kForm* names. Any remaining definitions of the old spellings need to be found and removed, so that a stale copy can't linger unnoticed. A duplicate definition left behind, such as a macro named T929, could also collide with other identifiers.

A test should pin the values down, not just the compilation. Static assertions or a small unit test should check each new slip constant against the number the removed enum used, for example that kSlipT4AP is 3 and kSlipT2202 is 25. They should also confirm that a few forms looked up by the new names, such as kFormT1135, kFormT929 and kFormTL2, resolve to the titles FormsInfo.h gives for those ids. The validation messages tied to T1135 and the T4AP, T3, T5 and T5013 slips should fire exactly as before.